A client can hold a connection for as long as it likes by reading its response very slowly. Requests are already bounded: the whole request must arrive within a grace period from its first byte, plus one second for each block of bytes at a minimum rate. Responses have no such limit. Each send only waits up to the socket's send time-out, so a client that takes a few bytes every few seconds keeps a connection busy for as long as the response lasts. Responses should get the same grace-plus-minimum-rate bound as requests, and a response that falls behind should be cut off.

Today `bound_receive_time` limits input. Timing starts at the first received byte, and the allowed time is `input_grace` plus one second per `minimum_input_rate` bytes in `received_`. The remaining time goes to the receive time-out. Once it runs out, input ends for good. The output path has nothing like this. `send_pending` sends the put area in one call, and `xsputn` loops on `SocketIo::send` as long as each call returns something positive. The only limit is the per-send socket time-out. A reader that drains a little before each time-out keeps every send succeeding, so the connection lasts as long as the response does.

I want the same rule on the way out, so the two constants should stop saying "input". I'll rename them `transfer_grace` and `minimum_transfer_rate` and keep their values. The class comment and `bound_receive_time` will use the new names. The existing test that reads a body at the minimum rate has to change too. Any other code using the old names still needs a look.

The obvious mirror of the input side is to shrink the send time-out to whatever time is left. I'd rather check the clock before each send. That needs no new socket call, and it keeps the rule in one predicate, `within_output_time`. Its state is `sending_`, `first_send_` and `sent_`. The first call records `now()` as the start and returns true, so the first send always goes out. After that it allows sending while `now - first_send_` is strictly less than `transfer_grace` plus one second per `minimum_transfer_rate` bytes in `sent_`. The cost is that a send started just before the limit can still block for up to the socket's send time-out. That is bounded, and I'll say so in the class comment.

The check goes in two places. `send_pending` returns false before calling send when time is up. The `xsputn` loop checks it on every pass, so a large write that keeps coming back short stops partway through. `sent_` must count only bytes the socket actually took. In `send_pending` I add it only after a full send of the pending block, and in `xsputn` I add each positive result. That way, bytes that never leave don't earn extra time.

Some edge cases. Timing starts with the first send attempt, not with the request, so a slow handler doesn't eat into the response's time. When time runs out, `send_pending` fails and the pending block stays where it is. `sent_` no longer grows while the clock keeps moving, so every later check fails too, and the stream should turn bad through the usual overflow and sync failure paths. A request that was already cut off has no effect on the response's timing, because the two have separate counters.

For the test, the scripted timed io needs to count sends. The scenario: flush a header at time zero so the clock starts. At 9 s, write a buffer-sized block; it should go out, with two sends so far. At 10.5 s another block should still succeed, because the first block earned an extra second. At 12.5 s, with two blocks taken and 12 s allowed, the stream should go bad with no new send, so the count stays at three. This checks when the clock starts, that the allowance comes from bytes actually sent, and that no send is attempted once time is up.